When the program starts with no server configured, there is no status window where the user can type "/server". The user needs one that explains it is not connected and never tries to connect by itself. Separately, a failed connection attempt today prints only the system's reason. It should also name the server and port and say how to try again.

Today the only way to get a session is InitKernel, which needs a host and port and starts connecting at once. A failed attempt in OnConnect prints kConnectErrorText with the system's error text and calls ConnectionLost. That message does not say which server failed or what to do next. I add a second initializer that registers the session under a fresh KRNL key and opens the status window titled "not connected". It turns auto-reconnect off and prints a hint. The session has an empty host, so HasNoServer is just m_host.empty() and needs no extra flag. ReconnectNow must check for this case and repeat the hint instead of connecting to nothing. "/server" from that window creates the real session and then closes the serverless one. The key is copied before closing, because closing destroys the session that owns it.

For failures, I move the message into a private ReportConnectFailure in the header. It prints host, port (including the TLS form) and reason. It prints the retry hint only when !m_lossReported, so a lost connection, which reports itself, is not double-announced. Tests should pin down three things: no connect attempt or reconnect happens for the serverless session, the window closes after "/server", and the hint appears once per run of failures.